Quorvelin can only write its HTML server pages while the window is open and polling. People who publish those pages from a scheduler or a web host without a desktop have no way to get them. A command-line way is wanted that takes a profile, queries its checked servers once, writes the pages from the profile's [HTML] settings, runs the configured command and exits. The exit status should say whether every server replied, some did not, or the arguments or template were bad. The new mode must appear in the usage text.

The command-line parser already recognises `--help`, `-debug`, `--profile`, `--server`, `--lan-broadcast`, and the query and master modes. It fills the flags the entry point dispatches on. Nothing asks it for a one-shot report. I will add a `reportMode` flag to the struct and set it on `--report`. The entry point then needs a branch after the master check that builds a console application around a report runner. That runner reads the profile's ini and settings the same way the window does.

`--report` works on a profile as it is saved, so any server or broadcast argument would be silently ignored, and so would `-debug`. After the argument loop I will reject the combination with an error saying `--report` takes no other argument than `--profile`, rather than guess what the user meant. I check this after the loop so the order of the arguments doesn't matter. Whether `--report` mixed with `--query` or `--master` is caught somewhere else still needs a look, because this check only covers debugMode, servers and lanBroadcast. The usage text gets a fourth synopsis line and a description of `--report` with the exit codes: 0 when all servers replied, 2 when some did not, 1 for a bad argument or a missing template.

Tests should pin down that `--report` alone and `--report --profile DIR` parse cleanly with reportMode set. `--report` together with `--server`, `--lan-broadcast` or `-debug` should give exactly that error string. Parsing `--help` should still work, and the usage text should contain the new line.